The movement lookups have grown a separate physician lookup for each screen: one for returns, one for inpatient admission. These copies differ only in caption, columns and whether the search list opens on its own. The patient return/discharge screen should use a single shared physician lookup. It should still show its own "MÉDICOS" caption, the code, name and CRM columns, and a list that starts empty. That way the behaviour stays the same while the duplicates can go.

Right now the return screen builds QXLkpCD_MEDICO from MovementLookups::returnPhysician(), and the admission screen uses inpatientPhysician(). Each is probably a near-copy of the same physician query, with different search texts. I want one MovementLookups::physician entry point. It takes a FieldTexts for the screen-specific wording and, where needed, a Physicians kind such as Admitting. The admission form passes empty texts plus Admitting. Here, the return form keeps its look by supplying the texts itself: searchCaption set to the "MÉDICOS" caption, searchColumns COD (100), MEDICO (350) and CRM (100), and searchStartsOpen false. I keep that in a small helper in the file's anonymous namespace. That keeps the construction line readable and keeps these return-screen details out of the shared lookup module. Another option is a flag for each screen inside MovementLookups, but that brings the duplication back.

Since returnPhysician() presumably goes away, I still need to check for other callers. I also need to confirm that the default physician kind is the one the return screen used before, so the query does not quietly switch to the admitting list. A test should check that the return lookup's caption and columns, and the closed start, match the old values.